The fault list read from the environment has no way to make a reopening of a dead socket pause partway through. The tests therefore cannot hold a reopening at a chosen step. Without that, they cannot reliably check what happens to datagrams that arrive or repeat while the socket is being reopened. Add a "hold" item that does this, and check that it parses.

Today ParseFaults understands add, post, recv, dead and deliver. Any other kind falls through to the else branch and only bumps the unknown count, so a "hold=1" item would be silently ignored. The Faults test here checks the default of deadAfter and then parses a list of those five kinds. I want a new `hold=N` kind that sets `reopenHolds`, defaulting to 0, so the wrapper's test aid can stop a reopening before each of its steps. The steps are reading the old socket, opening the new one, and the old one leaving the group.

The parse test should pin down both ends. `reopenHolds` must start at 0, so that nothing is held unless asked for. After "hold=1" is appended to the existing list, it must be 1 and ParseFaults must still return 0, meaning hold is not counted as unknown. The existing checks on dead and deliver stay as they are, which shows the new item doesn't disturb its neighbours. Hold takes only a count, so it carries no "@N" part.